When the FTP server disappears for good in the middle of a batch transfer, the file it went away on uses up its retries and the remaining files fail. The status bar, however, still looks as if the connection were fine: pane 0 never says the connection failed, and the window still counts itself as connected. It should read "连接服务器失败！", exactly as after a failed connect, so the next refresh connects anew. Also, a reconnect cut short by the user stopping the batch should not count as the server being gone.

Today `runWithRetries` sets `serverGone` on the batch state whenever a reconnect failed and a batch is attached. `BatchRetries::run` just returns the result. Nothing tells the user, and `appState().connected` stays as it was. The only code that handles a failed reconnect for the UI is the tail of `reconnectForCommand`. It sets `connected` to 0, puts `kConnectFailedText` in pane 0, logs `securityFailureLine()` if there is one, and then pops a message box. Also, `serverGone` is set even when the reconnect failed only because `stopped()` cut it short, which says nothing about the server.

I'll move the connected/pane/log part of `reconnectForCommand` into a `showReconnectFailed()` function, declared next to `showReconnected`. `reconnectForCommand` keeps its message box and calls the new function. I won't reuse `reconnectForCommand` itself from the batch, because a modal box in the middle of a batch would block it. `BatchRetries::run` calls `showReconnectFailed()` after `runWithRetries` when `state_.serverGone` is set. Because `state_` lives for the whole batch, every later file would see the flag too, so a `goneShown_` member makes sure it is said only once, as a failed connect is. In `runWithRetries` I'll add `!stopped()` to the condition so a stop doesn't mark the server gone. I'll update the header comment to say pane 0 also shows an unreachable server.

The test should pin down the whole visible behaviour. The server serves a.txt, then on RETR of b.txt switches its greeting to 421 and closes. The log should show b.txt's three retry lines and then failures for b, c and d with no retries. Pane 2 should count 1 download and 3 failures, pane 0 should show "连接服务器失败！", and a.txt should arrive intact. There should be exactly 1 + 3 connections, one initial connect plus one per retry, which proves c and d don't try to reconnect.